The USB keyboard descriptor test checks that each of the four interfaces ends its report descriptor correctly and is classified as the right channel by the host. It does not check what kind of device each interface announces, so a descriptor that opens with the wrong usage page or usage passes unnoticed. It also never checks that the vendor collection on the event interface declares the report id that the event reader filters on. If that id were missing, events would be silently dropped. The test should catch both mistakes.

Right now the test loops over rows giving each interface's collection count and whether it should be the command or event channel. For each one it checks that the descriptor ends in 0xC0 and runs isKeyboardChannel against a HidInterfaceInfo built from the keyboard vendor and product ids. Nothing looks at how a descriptor starts. Swapping the keyboard and mouse descriptors between interfaces, or turning the vendor page into a generic desktop page, would probably still pass whenever the collection counts happened to match.

I'm adding an expected opening to each row: the first four bytes of the descriptor, which hold the first usage page and usage. Interfaces 0 and 1 open with generic desktop keyboard (05 01 09 06), interface 2 with generic desktop mouse (05 01 09 02), and interface 3 with a two-byte vendor usage page (06 00 FF 09). The vendor row ends at the usage prefix byte because four bytes only reach that far, which is enough to tell it apart. I compare a vector built from descriptor.begin() to begin() + 4. Each descriptor is longer than four bytes, so this stays in bounds. I'm not parsing the descriptor fully; a fixed prefix says what I need at low cost.

The second check covers the event reader, which keeps only reports carrying the event report id. So the vendor collection on interface 1 has to declare that id. I pull kKeyboardReportDescriptors[kEventInterface] and use std::search to look for the byte run for vendor page FF00, usage 1, application collection, then report id kEventReportId. kEventReportId comes from another header and std::search from <algorithm>, so I include device/event_report.h and <algorithm>, and I still need to confirm kEventInterface is reachable from this file. Matching the whole run pins the id to the vendor collection, not to the keyboard collection that shares the interface.